Reports are gaining pictures (logo, stamp, signature boxes) placed in bands. A test helper that summarises each band of the first page as "name:count" currently counts every object in the band. Once bands hold pictures, it overstates how many text memos a band has. It should count memos only.

Right now memoCounts walks the bands of report.reportPages().front() and prints band->objects.size() next to each band name. The name says memos, but that only held while a memo was the only object a band could contain. Picture views are now a class a band can hold, next to TfrxMemoView. A band with a logo and two memos would then report 3, and any expectation written in memo terms would drift or pass for the wrong reason.

I'll keep the "name:count" format and count with std::count_if, using a dynamic_cast to TfrxMemoView on each object's pointer. That counts real memos, including any subclasses. Checking the class name would miss those and depend on strings, so I prefer the cast. The file needs <algorithm>. Existing expectations for memo-only bands stay the same. A test with a band mixing pictures and memos should pin that the pictures are left out of the count.